Two render-output tests each build their own helper to name a path under the fixture's folder the way the system names it, with any symlink on the way resolved. The same few lines are copied in both tests, and any new test that needs this will copy them again. The fixture should offer this itself, so every test names paths the same way the render names what it writes. The tests' behaviour should not change, including the final count of temporary files left under the fixture's folder.

Today, EveryOutputLandsInTheFolderItsPathWasCheckedIn and WhatTheRenderMadeIsRemovedWhereItMadeItWhateverIsPutInItsPl each start by computing `root` with fs::canonical over the fixture's root folder. Each then defines an `at` lambda that joins root's full path, "/" and the relative path. The canonical form matters because the render names its outputs with no link on the way. If the fixture's folder sits under a symlinked temporary directory, a non-canonical path would not match what the render reports.

I'll move this into Fixture as a const member, `real (path)`, that does the same thing: canonicalise root.getFile() and append "/" plus the path. Both tests keep their `at` lambda so the many call sites inside stay as they are, but the lambda now captures the fixture and forwards to real. Making `at` a plain reference to the member is not an option, and renaming every call site would add churn for no gain. Canonicalising on each call costs a little, but the fixture folder exists for the test's whole life, so the result is stable. fs::canonical would throw if the root were gone, which it never is while the fixture is alive.

With the local `root` gone, the closing numTemporaryFiles check in the first test needs a folder. I'll pass fixture.root.getFile() directly. This should count the same files, since it is the same directory reached perhaps through a link. I should still check that numTemporaryFiles follows that link when it walks the tree. No new test is needed because this is a refactor. The existing cases should pass as before, and other tests in the file may later use real.